A print killed before it finishes leaves its temporary document beside the target, and nothing ever removes it. The program is getting a start-up clean-up that should sweep such leftovers away. Another running copy may be writing a document in the same folder at that moment, though, and its file must not be taken. A document still being written needs to be told apart from one abandoned by a dead writer. It should stay recognisable as in use until it is in place under its final name, and not after. A test should hold the writer to that.

Today `InitPDFFile` opens a `QTemporaryFile` named after the target plus six random letters. It writes into it, and `ClosePDFFile` renames it over the target. Nothing marks that file as alive. A clean-up that looks for temporary names beside documents cannot tell a file in progress from one left by a killed print. The existing test, `TargetIsReplacedOnlyWhenTheDocumentIsComplete`, only checks that the old target survives until close and that no stray files remain.

I'm going with an exclusive `flock` held on the temporary file's handle until it is in place. A lock dies with its process, so a file nobody holds locked is one the clean-up can safely remove. I prefer `flock` to POSIX record locks. Those conflict only between processes, so a test in one process could never see its own lock. A `flock` lock belongs to the open file description, so a second `open` in the same process fails a non-blocking `LOCK_EX` with `EWOULDBLOCK`. That is exactly what the test can probe.

There are edge cases. Where the system creates the file without a name, the name only appears at the rename, and a killed print leaves nothing. A named file, though, can be taken by another copy's clean-up between its creation and the lock. The writer then has to check that the locked inode is still the named one, and make another file if not. For the same reason, `putInPlace` should treat `ENOENT` from unlinking the swapped-out old document as success. File systems without lock support should just carry on.

For the test, I walk `/proc/self/fd` and keep the descriptors whose link target starts with the canonical folder path. Canonical, because the temporary directory may sit behind a symlink. A nameless file's link still begins with the folder, so it is caught too. I reopen each one through `/proc` and try a non-blocking exclusive lock. After `BeginPage` and `EndPage`, the helper must find a lock. After `ClosePDFFile`, it must find none. This relies on `/proc`, so whether the test builds only on Linux needs a look.